A host path that exists on this machine exactly as written, for example one containing a backslash or a colon, currently gets rewritten as a Windows path and is not found. Such paths should open as written. Error messages should also show the host path that was actually tried whenever it differs from the path the user gave.

Today ResolveHostPath first turns every backslash into a slash. It then treats a leading drive letter as a lookup through the prefix's dosdevices link and walks the remaining components. A Linux file whose name really contains a backslash or a colon can't be reached this way, because its name is rewritten before anything checks it. I'll check first whether the composed path exists as written, and if it does, return it untouched. An empty path skips that check. Everything else goes through the old translation, so relative paths and drive-letter paths resolve as before. Moving the backslash rewrite into a small SlashesOnly helper lets it be reused.

For messages I'll add DescribePath. It shows the given path with the host path in brackets, except when the two match directly or after only the slash rewrite. That way "/games\x.dat" shows in host form instead of a redundant pair. Callers that report open failures still need to start using it.

Tests should pin down several cases: a file named with a literal backslash resolves to itself, "C:\..." still goes through dosdevices when no such literal file exists, and DescribePath gives the plain, host-form and bracketed forms.